Writing the JSON report for a large campaign, around a million timings, is slow, and much of the per-timing cost is in formatting the written times, UT times and dates. Each one goes through printf-style formatting, which parses its format string on every call. That costs more than building the rest of the line. I want these texts produced noticeably faster, with output byte-for-byte the same as today for every time and date the program actually produces. That includes hours past 24 and the exact number of written decimals. Existing reports must not change.

Today `FormatUtMs`, `WrittenTimeText`, `UtDateText` and the date helper `DateText` all fill a stack buffer with `std::snprintf` and return it as a string. The patterns are "%02lld:%02lld:%02lld.%03lld", "%02lld:%02lld:%02lld", "%02lld:%02lld" and "%04d-%02d-%02d". `WrittenTimeText` also builds its fraction a roundabout way. It takes `std::to_string(units % scale + scale)` and drops the leading "1" so the leading zeros survive. Each of these runs once or more per timing. At a million timings, parsing the format dominates the cost of the line. The arithmetic that splits milliseconds into hours, minutes and seconds is cheap next to it.

The format parsing itself is the cost, so I want a direct digit writer. I'll add a small routine that appends a non-negative value's decimal digits, zero-padded to a minimum width, as "%0*lld" would. On top of it go a clock helper for "hh:mm:ss" and a date helper. `std::to_chars` is another option, but it has no zero padding, so I'd still pad by hand, and a plain digit loop is enough. The clock helper must not take hours modulo 24. printf never did: 86399.9996 seconds rounds to "24:00:00.000", and 360000.5 seconds gives "100:00:00.500". Minimum-width padding gives the same result, because a wider value simply uses more digits.

Negative values are where a hand-written path would differ from printf. printf puts a minus sign on every field that is negative. So `FormatUtMs` takes the fast path only when the rounded milliseconds are not negative and otherwise leaves the existing `snprintf` call as it is. The date helper does the same for a negative year, because "%04d" of a negative year is not a zero-padded digit run. Both fallbacks keep today's output for those inputs unchanged. For `WrittenTimeText` I clamp `writtenMs` at zero instead. As far as I can tell the reader never writes a time before the start of its day. I should still confirm that in the reader before relying on it.

In `WrittenTimeText`, the case with negative `writtenDecimals` ("hh:mm" only) moves below the scale loop. That loop does nothing when the count is negative, so I can share one output string. The rounding to units of the last written decimal, `(ms * scale + 500) / 1000`, stays the same. The seconds go through the clock helper, and the fraction is `units % scale` padded to `writtenDecimals` digits. That matches the old to_string trick exactly. The digit buffer holds 24 characters, which covers any long long and the small widths used here. `scale` would overflow long before a decimal count large enough to matter, so this is no new limit.

`UtDateText` still returns empty for year 0, then calls the shared date helper. `DateText` converts its JD the same way as before and hands the fields over. The JSON writer's per-timing loop is being tightened in other ways as well, but these formatting functions are independent of that.

A test should pin `FormatUtMs` to printf's output, worked out by hand. The cases I want are zero, half a millisecond rounding up to "00:00:00.001", a plain "00:00:05.040" and "05:21:52.346" from 19312.3456 seconds. The test should also cover rounding into "24:00:00.000", a time past a day ("25:01:01.007"), three-digit hours, and −1.5 seconds giving printf's "00:00:-1.-500", so the fallback is checked too. It's also worth checking written times with zero, one and several decimals where the fraction has leading zeros, and dates with small months and days.